The call in gravarOds that builds the ODS spreadsheet and hands it to gravarBytes is laid out differently from how the project's formatter lays out the rest of the file. The wanted outcome is formatting that matches, so that running the formatter produces no churn and diffs stay clean.

Today gravarOds passes the result of PlanilhaOds straight into gravarBytes. The arguments are wrapped so that the title list and the row count share one line and each lambda sits on its own line, indented under the name PlanilhaOds. The formatter probably breaks this call differently: it moves PlanilhaOds onto its own line after arquivo. It then packs titulos, the row count and the valor lambda onto one continuation line, with the texto lambda and opcoes on the next. Nothing about behaviour is wrong. The lambdas still index t.linhas with size_t conversions, and the row count is still int(t.linhas.size()).

I am only reflowing whitespace. The argument order, the captures and opcoes.nomeFolha stay exactly as they are, and the expressions are not restructured, for example by pulling the lambdas into named variables. Since the produced bytes cannot change, no new test is needed. An existing ODS round-trip test, if one exists, should keep passing unchanged. It is probably worth checking that the formatter is stable on this file afterwards.